Some Flash shapes draw in the wrong colour or lose fills entirely. This happens when a style-change record brings new fill and line style arrays and, in the same record, picks which fill to use. Flash means that choice to point into the new arrays, so the region after it should be filled with the newly declared style. Today the choice is thrown away and the region comes out unfilled. Shapes built this way should render with the fill the file asks for.

In parseShape, a style-change record with the new-styles flag appends a fresh layer, reads its style arrays and the new index bit widths, and then resets fill0, fill1 and line all to 0. The fill and line indices in the same record are read earlier in that record with the old widths. Because the reset comes after them, any style the record just picked is wiped. Edges that follow get no fill, and buildLayer produces no path for the new layer's fills. The fix is to reset only the styles this record did not set. The flag bits 0x02, 0x04 and 0x08 say whether fill0, fill1 and line were given. Each one keeps its value when its bit is set and falls back to 0 when it is not. Those indices are then read as indices into the new layer's arrays.

I considered moving the new-styles handling ahead of the index reads so the indices would be read with the new widths. I am rejecting that. Flash writes the indices with the old width before the arrays. Reading them with the new width would misalign the bit stream for every shape that uses this record. Keeping the read order and changing only the reset matches the format and touches nothing else. A style the record leaves unset still starts empty, because it cannot refer to the new arrays.

The test needs a shape whose first array holds a blue fill and whose style-change record sets fill1 to 1 with one index bit. That record also brings a second array holding a red fill, followed by a closed 1000 by 1000 square of straight edges. It should assert that there are two layers and that layer 1's first fill is opaque red. It should also check that layer 1's fill path contains the square's centre, which proves the chosen fill reached the new layer.